When the server sends a quest update (message 199), the journal does not follow it. The player's journal stays on whatever filter and topic they last chose, and nothing marks the journal button as having news. A new or advanced quest should be selected for the next time the journal opens, with the filter reset, and the status panel's journal button should light up. The exception is an update that only moves a count that still falls short of its goal, such as one more sack or one fewer wolf. Stage 0 ends the quest and should leave the journal as it was.

Today quest_progress reloads the quest records and refreshes the markers. A single quest update with an id, a stage and a value does not have the journal behaviour I want. The pieces exist: SetQuestProgress and LoadQuest store and rebuild a quest from its key and value, FindQuest returns a quest's record, and core->quests holds the journal records. The journal state lives in core->journalFilter and core->journalSelection, and the button flag in the Paneltop's journalNew. A QuestLine carries four values plus count and span, but nothing says what its first value means, so code cannot ask whether a line shows an unfinished count.

I'll name the line states in a small QuestState namespace: Percent is 7 and CountOfGoal is 8, among others. QuestLine gets State() and ProgressOpen(), which is true when the state is one of those two and count is below span. With that, quest_update reads the u16 id, the u16 stage and the u32 value and returns if the buffer failed. It records whether the quest's last line was progress-open, stores and loads the key (stage shifted up 16 bits, or'd with the id), and updates the markers. At stage 0 it stops there. Otherwise it checks openness again. The button stays dark only if the line was open before and is still open after.

Comparing before and after beats looking only at the new state. A count that reaches its goal lights the button, and so does a step to the finished stage. A step from a stage that counted nothing to the first counting stage also lights it, because nothing was open before, even though the new line is open. Only a count that goes on in both stages stays quiet. That holds for counting down too, as long as the stored count stays below span. I still need to check the sample data for how the wolves' countdown is encoded.

For the selection, I search core->quests from the back for the record whose questId equals the id. If I find one, I set journalFilter to 0 and journalSelection to its title. A quest such as 105 that joins the record of 104 under a shared title has no record of its own. It should light the button and move nothing, so the selection happens only when a record is found, and the lighting does not depend on it. The find_if needs algorithm included. The status panel may not exist yet, so I reach it through a dynamic_cast on core->paneltopWindow and skip it when it is absent.

Stage 0 has to return before touching the journal. It must empty quests and questProgress and leave the filter, the selection and journalNew exactly as the player left them.

The tests load the sample Veltor.quests into a data folder and add a Paneltop as paneltopWindow. They pack the message with PackBytes, and a LeaveJournal helper sets filter 3, a foreign selection and journalNew 0 before each checked update. They should pin down that a new quest is selected and lights the button. A table of stage pairs should cover a count going on (dark), a countdown going on (dark), the fifth sack reaching the goal, a step into the finished stage, and the count starting (all lit). Every one of those must also reset the filter and select the quest's own title. Stage 0 must clear everything and move nothing, and the shared-record quest must end up in one record listing both ids, lighting the button but keeping the old selection.